When saving the Slave table fails, the user gets no clear sign of it, and the file that was already on disk is not reliably left as it was. Two cases matter in practice: a folder that won't accept a new file, and a disk that fills up partway through writing. In both, the program should show one error box with only a Yes button. The box should name the file exactly as the user chose it and give the system's reason. The earlier file must stay untouched. Once there is room again, the next save should succeed without any box.

The Slave test file already checks that saving and loading through the commands round-trips the table. What it does not pin down is what happens when the write itself goes wrong. My guess is that the save path writes straight over the target and does not look at the stream state afterwards. If so, a failed save either passes silently or leaves the old file truncated. I want to fix that behaviour and hold it in place with a test. I also want the message to match what the English-locale test expects for the same situation: "Could not save file <name> : <reason>". The Russian form is "Не удалось сохранить файл <name> : <reason>", shown as mtError with Yes as the only button.

The outcome I want is that the old file survives any failure. That rules out truncating the target up front. The table has to be written somewhere beside the target, checked for every write error including the final flush and close, and only then put in place. The name in the box should be the path exactly as it came back from the dialog. It should not be a canonical path, because the user recognises the path they chose. The reason should be strerror of the errno that actually happened, decoded with fromLocal8Bit. The same reporting probably also belongs on the configuration save at exit, which the English test exercises with a folder sitting where vqpt.ini should go. That code still needs a look so the two paths share one way of reporting.

In the test, I capture every box through SetMessageDlgHook and answer Yes. I load a two-row table and use a small helper that asserts exactly one box arrived, with the exact text, type and buttons. The helper then clears the list so each case stands alone.

The first case is a folder that refuses new files. For a normal user, I create "ro" under the temp directory, put an old file in it, and chmod the folder to 0500. Root ignores those permissions, so under root I aim instead at /proc/version. To get the errno I expect, I first try an O_CREAT|O_EXCL open in /proc, which must fail, and take its errno instead of assuming EACCES. After the save I chmod the folder back to 0700 so the temp directory can be cleaned up. Calling that under root on a folder that was never made is harmless. The file contents must be unchanged afterwards.

The second case is a disk that fills up mid-write. I simulate it with the file-size limit helper from FileSizeLimit.h, set to 16 bytes. That is smaller than the table text but larger than the old file's contents. The save then has to fail partway with EFBIG, and the old short file must still read "<keep> [me]\r\n". I assert the limit is Active so the case cannot pass vacuously. I scope it in a block so the limit is lifted before the next step. The helper presumably also keeps SIGXFSZ from killing the process, but I should confirm that.

The last step runs the same save again with the limit lifted. It must produce no box, and the file must equal SmtText of the two rows. That proves a failed attempt leaves nothing behind that blocks the next save, such as a stale temporary file or a stuck error state. To support all this, the test file needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring for the root probe, chmod and strerror.